Every EdsDownload currently copies the requested piece of a file out of the directory item before streaming it. Large pictures get copied twice for nothing. Downloads should read the piece in place, without an extra copy. The item must still let a download finish if the transfer ends partway through.

Today DirectoryItemObject::read takes the mutex, fetches, checks that size fits in what remains after m_readOffset, and hands back m_bytes.mid(...). That is a fresh copy of the piece. EdsDownload then copies it again into the stream chunk by chunk. Instead, read can return m_bytes itself, which is implicitly shared so no bytes move, plus the starting offset. The caller then indexes into it. Holding that QByteArray keeps the data alive even if finish() later clears the item's bytes. Returning a raw pointer would not, and it would also escape the lock. I also compare size as an unsigned value against available, so a huge EdsUInt64 can't wrap negative through qint64 and slip past the check.

EdsDownload then works from a data pointer plus a length taken from inReadSize instead of data.size(). The progress division and the empty-download callback both depend on that length. The header comment has to describe the new contract. A test should cover consecutive reads returning the right pieces, an oversize request still failing with EDS_ERR_INVALID_LENGTH, and a download that survives the transfer ending mid-stream.